In the test that checks a flash or boot write is refused when nothing is loaded, the steps that issue the command appear twice. They are written out once for the refused case and again, word for word, for the case after a boot file is loaded. The two copies can drift apart, and then the second half would no longer compare like with like. The test should issue the command the same way in both halves, from a single place.

Today the NothingLoaded test runs the same steps twice. When c.kind is 5, it first chooses COM1 and runs until idle so a loader is identified. Then it clears the sent record, issues c.command and runs until idle again. The first pass expects SentCodes() to be empty and the last message to be kNothingLoadedMessage. The second pass runs after boot.bin is queued and LoadBootFile is issued, and it expects bytes to go out and the verdict not to be Refused. The contrast only means something if both passes do exactly the same thing. With two copies, a later edit to one of them could quietly break that.

I'll wrap the sequence in a local lambda that captures by reference, so it sees t and c. The first pass calls it, and the second pass calls it after the load. A lambda keeps the change inside the test body and needs no new fixture helper. It also keeps the order: ClearSent happens after the kind 5 COM identification, so only what the command itself sends gets counted. The assertions stay as they are, and the short comment over the lambda will say what it counts.